On frames whose sky lies above the default adusat, which are 16-bit files without a SATURATE card or 32-bit files that give no largest value, the "sky" command should still measure a modal sky from the frame's own pixels. Other sky-taking commands already do this. "sky" needs the same behaviour and should be covered by the high-sky test sweep. The header of the test file also needs to describe the frames it builds and what every such word must do.

Today region_mode handles the high-sky case inline. When fewer than half the pixels lie below saturation_limit(f), it asks level_above_sky for the frame's own level. If that differs from the limit, it uses that level minus 50, or the largest int32 when nothing gives a level. It then counts again how many pixels fall below. That judgement lives only in region_mode. Other commands that leave saturated pixels out of a frame's sky or noise probably need the same rule. I am moving it into a shared helper, sky_saturation_limit(f), which returns the limit itself while the sky lies below it. region_mode calls the helper only inside its existing "2 * unsaturated < n" branch, so frames with a normal sky keep the plain limit. Putting the rule in one place is better than copying the inline block into each command, because otherwise the copies could drift on the 50-count margin or the fallback to the largest value. Which other commands should switch to the helper still needs a look.

In the test file I add a "sky" row to the sweep, with input "sky 1" followed by an empty line and an expected "Modal Sky=" line. I also update the header. It should describe the 32-bit frame that gives no largest value, the bleeding at the file's top or at a full well of 60000, and the dead stretch of a column. It should also state the rule: every such word measures the sky and finds the stars, and says so in one line where no level is known.